The lookdev page shows only the current edit. There is no way to see how the scene looked when it was loaded or last saved, and nothing tells the page whether the scene has unsaved changes. A worker restart also loses any notion of the saved state. The page should be able to render the scene as last loaded or saved beside the current edit. It should report whether the scene changed since then, and it should keep both states across a worker restart. It also lacks words to explain list flags and lights that are switched off.

Today Lookdev holds one scene and the file it came from. Snapshot returns the scene text and file name, and Restore rebuilds the scene from those two, which is how the worker survives a restart. Preview always renders the current scene. Once an edit is made, the previous look is gone unless the user reloads, and SceneState has no field that says the scene has diverged. The describe reply sends the plug-in description and nothing more, so the page has no help line and no labels for what each bit of a light list flag means. SceneJson lists every light by name, even one switched off, with no hint that it contributes nothing.

My plan is to keep the saved form of the scene as text, savedText_. It is set from SceneToText when Open succeeds, and it is probably updated when Save succeeds. Storing text, not a second live Scene, fits the snapshot path, which already moves scenes around as text. "changed" then becomes a comparison of the current text against the saved text. A consequence I want to keep: undoing an edit by hand after a save still counts as changed against the new saved state, because the saved state is what moved. Preview accepts scene=current or scene=saved. Any other value gets a 400 with a message naming the bad value, so a typo does not quietly render the current scene.

Restarts need the saved text carried through the whole path. Snapshot gains an optional third output, and Restore gains a saved argument. When saved is empty, Restore falls back to text, so a caller with nothing to pass starts out "unchanged". The worker keeps savedText beside sceneText, reads "saved" from every scene-changing reply, and sends it back in the restore op. The serve loop passes it through to Restore and includes it in the snapshot it returns.

For the extra words, Describe attaches a "notes" entry when NotesForPlugin has one for the plug-in. The entry holds a help string and, per list symbol, on/off labels and hints for each bit. SceneJson adds a lightsOff object that maps each disabled light to a reason saying it lights nothing. It stays an empty object when every light is on, so the page can index it without checks.

The tests should pin down several things. A saved preview equals the plain preview after load, and changed is false. After an edit the current render differs, the saved render does not, and changed is true. A Lookdev restored from the snapshot renders the saved scene identically and still reports changed. After Save, the saved render equals the edited one and changed goes false, and it turns true again on a hand-made undo. An unknown scene value gets exactly the 400 message. Separately, the notes for XCORVANE_LIGHTS have two flags with the expected words. lightsOff is empty by default and names a disabled light with "switched off".